When a file is opened through the desktop, the program accepts as success any case where the desktop's opener starts. Sometimes the opener starts and then fails, for example when the file type's program needs a terminal the desktop lacks. In that case the user hears nothing, and a file opened read-only keeps the read-only mark it was given. A failure that shows up late should be reported to the user with the desktop's reason and a pointer to the file manager. The file's mark should also be restored, even if the window that asked has closed.

Today ShellOpenFile marks the file read-only when asked, then calls openAddress. openAddress passes the URL to the shell opener and turns the immediate result into a refusal message through refusal(). If the result is a refusal, the mark is reverted right away. The only failure this catches is one the desktop reports synchronously. The shell opener's test doubles now take a second argument, ShellOpener::Failed, and the desktop opener can report failure after it has run, with its exit status and error output. Until this code passes such a callback, those late failures are dropped.

I'll give openAddress an optional Failed parameter that defaults to empty and pass it through to shell.open, so other callers are unaffected. ShellOpenFile builds a markBack lambda and uses it on both paths. On the immediate refusal it runs over `window`. On the late failure it runs over nullptr, because the asking window may be gone by then, and the message then goes to the window the user is currently in. The late callback must capture by value: path, readOnly, marked, and a reference to program, which outlives the window. It cannot capture `window` or locals by reference, since it fires after ShellOpenFile has returned. The late message is built by a new helper, notOpened. It quotes the path and the desktop's reason and suggests the file manager, naming the suffix as ".txt files" or saying "files of its type" when there is no suffix.

The test should pin down three things. The file stays marked 0440 while the opener runs. The message text is exactly what notOpened produces. After the deferred failure, the mode is back to 0660. The test program's fake shell probably fires `failed` through a zero-delay timer so the test sees the late path.